waveOutOpen refuses CALLBACK_WINDOW with MMSYSERR_NOTSUPPORTED, so any program that wants its wave-out notifications posted to a window's message queue cannot open the device at all. Many older audio programs work this way. They pump messages and react to MM_WOM_DONE to refill buffers. Window callbacks should work: MM_WOM_OPEN, MM_WOM_DONE and MM_WOM_CLOSE are posted to the given window, with the device in wParam and, for MM_WOM_DONE, the finished header in lParam. A handle that names no window should be refused with MMSYSERR_INVALPARAM. CALLBACK_THREAD can stay unsupported.

Today waveOutOpen masks the flags with CALLBACK_TYPEMASK and returns MMSYSERR_NOTSUPPORTED for both CALLBACK_WINDOW and CALLBACK_THREAD. Only CALLBACK_NULL, CALLBACK_FUNCTION and CALLBACK_EVENT get past that check. The notifier class that delivers WOM_OPEN, WOM_DONE and WOM_CLOSE has two ways to deliver: it calls the function for a function callback, and it calls SetEvent for an event callback. It has nothing for windows. The header comment states the same limits, so it needs rewriting too.

Adding window support fits the notifier naturally. It already gets the device, the message and the parameter in one place. For a window it can PostMessageW to the HWND held in m_callback, with the device in wParam and the parameter in lParam. For WOM_DONE that parameter is the header, which matches what callers expect from MM_WOM_DONE. The messages have to be posted, not sent. WOM_DONE comes from the device's own thread, and sending to a window owned by another thread would block until that thread pumps messages. It could deadlock against a caller waiting in waveOutReset or waveOutClose. Posting also matches how window callbacks normally behave. I need to include winuser.h for PostMessageW and IsWindow.

Validation belongs in waveOutOpen. CALLBACK_THREAD keeps its MMSYSERR_NOTSUPPORTED, and CALLBACK_WINDOW joins the list of accepted types. A non-null dwCallback that IsWindow rejects returns MMSYSERR_INVALPARAM, and this check comes before the device-ID and query handling, so a query with a bogus window fails too. A null window with CALLBACK_WINDOW is allowed and quietly sends nothing, which is why the notifier also checks that m_callback is non-null before posting. If the window is destroyed while the device is open, PostMessageW simply fails. I don't need to do anything about that.

On ordering: WOM_OPEN is posted from inside waveOutOpen, so it sits in the queue before anything the device thread posts. The played block's MM_WOM_DONE follows it, and MM_WOM_CLOSE is posted by waveOutClose on the caller's thread. Because this is a posted message queue, a test on one thread can rely on that order.

For tests, the flag table's "window callback" row becomes a "thread callback" row that still expects MMSYSERR_NOTSUPPORTED. A query with CALLBACK_WINDOW and a made-up handle such as 0x7654 should return MMSYSERR_INVALPARAM. The main new test registers a class whose window procedure is DefWindowProcW and creates a window. It opens the device with that window, prepares and writes one block, then pumps GetMessageW for that window until it has two messages. A ten-second timer ends the wait if nothing arrives, so a missing notification fails the test instead of hanging it. The test checks MM_WOM_OPEN first, then MM_WOM_DONE carrying the device and the header's address. After waveOutClose, a PeekMessageW filtered to MM_WOM_CLOSE must find the message with the device in wParam, and then the window is destroyed.

That test covers the message identities, the parameter layout and the order. Posting versus sending is not tested directly. The GetMessageW loop would see a posted message, but a sent one would be dispatched to DefWindowProcW inside the loop and never appear there, so the test probably catches a mistake in that direction as well.